The "Скрывать элементы" behaviour (while picking, only the route stays on screen, and everything comes back afterwards) is written inside the picket-building code alone. The same hide-and-restore should also serve other picking actions, with identical rules and one place to fix.

Today RouteOnlyView does all the work itself. Its constructor returns early unless checkBox1 is set and comboBox2 is non-empty. Otherwise it hides every object of objectList whose layer is not in comboBox2, and on an exception it shows everything and rethrows. showAll is guarded by active_ and makes each object visible, swallowing cad::Error for objects erased since the project was opened. I want the model layer to own this rule, so the constructor calls model::hideForPicking and showAll calls model::showAfterPicking. RouteOnlyView stays a thin guard that restores visibility on the way out.

Dropping active_ means repeat calls must be harmless. showAll may be called explicitly and then again from the destructor, and it may run when nothing was hidden. So the model functions need their own guard or an idempotent restore; I still need to check that. They must also keep the early return when the flag is off or the list is empty, keep tolerating erased objects, and restore on a partial failure during hiding. Tests should pin each of these down: nothing is hidden when the flag is off, only off-route objects are hidden, and showing twice is harmless.